The command-line converter gives no way to tell how closely each converted picture matches its source. Finding good settings for a given picture means trying them by hand. Users want per-file quality figures printed as text or JSON lines. They also want an automatic per-picture search for the closest settings, with a limit on how much work it spends and a choice of which display colours it assumes.

The Options struct today holds the conversion settings, the BMP export, quiet and help flags, an optional palette configuration, the job count and the file list, and nothing else. The command-line parser can only fill fields that exist, so I need fields for the new behaviour. One is a report format: none, text or json, kept as a small enum so the parser can map the bare option to text. The others are a boolean for the automatic search, a budget defaulting to quality::default_budget, and a quality::Display defaulting to table. Taking those defaults from the quality headers keeps a single source for them, which is why the two quality includes come in.

The parser has to reject a budget outside 1 to quality::max_budget and any display that parse_display does not accept. The run loop has to build a quality plan from these fields and print each file's report in list order even when several jobs run. Tests should check the defaults, text as the result of bare --report, json, and the rejection of bad values.